The UI toolkit keeps its own font description, separate from the one the graphics layer uses to draw text. Text can therefore be measured against one font request and drawn from another. The toolkit and the drawing layer should share one font description, so that measurement and drawing always agree.

Today ui::Font is a small struct of its own. It has a family that defaults to "System", a pointSize of 17 and a bold flag, plus equality, systemFont, boldSystemFont and withSize helpers. The drawing layer has its own font type, probably with matching fields. Any conversion between the two is a place where measured and drawn text can drift apart. Rather than keep two parallel structs and write a translation between them, I make ui::Font an alias for graphics::Font. The toolkit then hands the renderer the very object it measured with. I keep the comment that "System" means the default sans-serif face.

The alias only works if graphics::Font offers everything toolkit code calls. That includes the default values, operator==, systemFont, boldSystemFont and withSize, and I still need to check each of these. Designated or aggregate initialisers that rely on field order also need a check. Tests should show that text measured through the toolkit matches its drawn ink.